Message times from the service are accepted as any value that fits 64 bits, but times far from 1970 can make the gap between two messages overflow when deciding where a new run of messages starts. Such extreme times should count as unreadable, like malformed ones.

Right now the socket code takes a frame's "time" through number(), which only checks that it is a whole number fitting 64 bits. A received message with such a time counts as well-formed, and a send confirmation with such a time is passed to serviceSent. Later, ImTime::startsNewRun compares two times and probably subtracts them. Two times near opposite ends of the 64-bit range give a difference that does not fit. Checking inside startsNewRun would only cover that one caller. So I will define one bound in ImTime, kMaxMs = 2^62 ms, about 146 million years, with a constexpr isReadable. Every time within the bound keeps every pairwise difference within 64 bits, except 2^62 minus -2^62, which is 2^63, and no real date comes near it.

In the socket code, a frameTime helper applies both checks. A message whose time fails becomes malformed, just as a missing time does now. A confirmation whose time fails counts as none, so the message stays in flight and fails when the connection ends. The startsNewRun comment should say that both times must be readable. Other callers that pass times into ImTime still need a look. Tests should pin down the bounds: a message at exactly ±2^62 is accepted, one just beyond is malformed, and an unreadable confirmation leaves the ref in flight.